Import treats any file whose first text starts with "BEGIN:VCARD" as a vCard file. This includes a CSV file whose first header cell is "BEGIN:VCARD", or a line like "BEGIN:VCARDS". Such files should not be taken for vCards. Only a first line that is exactly "BEGIN:VCARD", in any case and with surrounding white space allowed, should count.

Right now isVcard skips a byte-order mark and leading spaces, tabs, carriage returns and newlines. It then asks whether the rest of the text starts with "BEGIN:VCARD", ignoring case. A prefix check accepts "BEGIN:VCARD,Last Name", "BEGIN:VCARDS" and "BEGIN:VCARD;x". Any of these would send a CSV or junk file down the vCard path instead of CSV detection.

So I'll take the whole first line. It runs from the first non-blank character up to the next '\r' or '\n', or to the end of the text. I trim that line and compare it to "BEGIN:VCARD" case-insensitively, requiring equality. Trimming keeps trailing spaces or tabs acceptable. I'm not adding a looser rule such as allowing ";" parameters, since a real BEGIN line has none. The header comment needs to say "the line". Tests should reject those three near-misses and accept a BOM plus " BEGIN:VCARD \t". An import of the CSV-looking file should end in NoRecognisedHeader rather than a vCard parse.